Loading a project file today goes wrong in several quiet ways. Station names, IP addresses, parameter lists and comments of any length are taken in whole, even megabytes. A parameter list shorter than its module needs is only noticed later, when a dialog fills the gap by repeating the last item. A module type the catalogue does not know gives no warning, even though every address after it shifts. A file whose lines end in a bare CR loads no modules. I want over-long texts cut with a warning that names the key, a warning for each short list and each unknown type naming its slot, and CR-only files to load.

Right now the loader reads every key through ProfileFile::ReadString and stores whatever comes back. There is no bound on length. A broken or hostile file can put two megabytes into a station name, and if a later warning quotes that name, the warning is that big too. The only warning LoadProject gives per module comes from AppendModule's error, and it puts the raw type name into the message, control bytes included.

For the lengths I want a single helper, ReadLimited. It reads the key, and if the text is longer than the limit it cuts it and pushes a warning. The warning gives the file path, the section and key, the original length and the kept length, but never the text. That way a 2097152-character name costs a few dozen characters of report. Parameter lists need more care, because a blind cut at the limit can leave half a number that the dialogs would then read as a real value. With the list flag set, the helper cuts after the last comma at or before the limit, so the kept text ends in a separator. If there is no comma at all, nothing is kept. Station name and IP address use the station limit. Parameter and comment keys use the module text limit. I probably still need to check that each call site in LoadProject passes the right limit and sets the list flag only for the Parameter keys.

For short lists I am not filling in missing items at load time. The stored text stays as it is, and ShortParameterList only describes the problem. It compares the item count with Parameter_input plus Parameter_output and says how many items the dialog would repeat. Counting has to match the dialogs, so a trailing comma closes the list and does not open an empty item: "5,6," is two items and fits an AI 2. An empty list returns nothing, because that is a module with no stored parameter, not a short one. The loader calls this once the module's parameter is read, so the warning shows up before any dialog could pad the list. I am exposing the function so the commands can reuse it.

Unknown types need the catalogue, so StationModel gets a const Catalogue() accessor. A module with an empty name is an empty slot, which the commands already report, so it is skipped. Otherwise, if the catalogue has no section of that name, the slot goes into report.unknownTypes and a warning explains that the module has no process data and the addresses after it differ from the coupler's. Type names and parameter text inside quotes go through MessageText. The test expects a NUL byte in the name to come out as \x00, and the AppendModule warning should escape the name the same way.

The CR-only case is probably in ProfileFile's line splitting, which likely breaks only on LF. That needs a look, and it must still handle CRLF without producing empty lines.

The tests should pin down the following. The exact kept lengths for the station name and IP address. For the cut list: no longer than the limit, within three characters of it, and ending in a comma. The comment cut to exactly the limit. Each key named in the warnings, with all warnings together under 2000 characters. Exact warning texts and their order for short lists, the stored "1,2" left unchanged, and no warning for a list with a trailing comma. Both unknown slots listed, including the escaped NUL. And a CR-only file that loads its modules and station address with no warnings.